An open spline read from a JSON shape file is closed differently from an open SVG subpath. It is only marked closed, so a spline that ends on its start point keeps a duplicate knot. Other open splines are not treated as filling treats them. Both readers should close open splines the same way, so results match whatever the input format.

Today closeForFilling is a file-local helper in the SVG reader's file. It is the only place that handles an open subpath ending on its start point: it drops the repeated last knot, keeps that knot's incoming handle on the first knot, and recomputes the first knot's type. The filled-drawing path for JSON just sets closed to true when a spline has at least two knots. I'll move the helper next to FilledDrawing, declare it in its header, and call it from both readers. It also needs an explicit guard against fewer than two knots, because the current code touches first() even when the size check fails. In that case it returns false and leaves the spline open.

The degenerate case stays as it is: two knots that coincide give false. The JSON loop still calls updateLengths afterward. A test should write an open square to JSON, intersect it with a big square, and expect an area of 16.